The offer list window leaves out whole groups of saved offers. The five plate boxes (plate evaporators, condensers, desuperheaters, water/water exchangers, economizers) always show nothing, even when checked. Axial-condenser offers of kind "CAT" and "CAM" are never listed, and neither are shell-and-tube condensers stored as "CFTM". Users cannot find these offers again from the list. Every family should be listed under its box. The plate evaporators, condensers and water/water exchangers share one kind and must still land under their own boxes. Kinds must keep being compared exactly, letter case included.

Today offertaElencata checks an offer's Selezione against a fixed list of kinds for each box. For the plate boxes 0 and 8 to 11 that list is empty. The axial-condenser box holds only "CA", "CAD" and "CAE", and the shell-and-tube condenser box holds only "CFT". So plate offers, "CAT"/"CAM" and "CFTM" never pass the filter. For most of these the fix is plain: put "CAT" and "CAM" in box 2, "CFTM" in box 5, "DES" in box 9 and "EP" in box 11.

The awkward part is the plate evaporators, condensers and water/water exchangers. They are all stored with kind "PT", and only the description code tells them apart: "PT", "CP" or "SP". Matching on Selezione alone would put every "PT" offer under all three boxes, or under none of them. So offertaElencata has to receive the description code as well. I add it as a trailing parameter, codDescr, with an empty default, so existing callers still compile. The caller that fills the grid probably needs to pass the offer's CodDescr, and that needs a check.

I would rather not special-case "PT" inside the loop. Instead, in the table each of these entries becomes "PT/<code>", and the offer is turned into the same form before the lookup. The loop stays a single exact, case-sensitive contains() check. A "PT" offer with no description code counts as an evaporator, "PT/PT". Every other kind passes through unchanged. The dry-cooler rule, where a row numbered 0 is the input row and not an offer, stays as it is.

Once plate and "CAT"/"CAM" offers show up, users will try to open them. Some of these kinds may have no family routine, or their family may not be installed. Today Apri_Click just closes the list in that case, which is confusing. Now it shows a new message, MsgOffertaNonRiapribile (145), and keeps the list open. Apri_Click also has to act when apriOfferta fails. The longer plate and water/water labels need wider group frames, and the discount title column needs room for "Discount" and "Descuento", so the layout changes too. The header comment must now say that every family is listed.

Tests should check:
- "PT" with code "CP" is listed only when box 8 is set.
- "PT" with code "SP" is listed only when box 10 is set.
- "PT" with no code, and with code "PT", is listed under box 0.
- "CAT", "CAM" and "CFTM" are listed under their boxes.
- "DES" and "EP" are listed under boxes 9 and 11.
- A lower-case kind such as "pt" is not listed.
- A "DC" row numbered 0 is still left out.